The UI tests reach into the pantry state object (`pantmod`) to check counts and to hand a session to dialogs. This ties every test to an internal holder that is meant to go away, along with its record map. The tests should instead use the session directly, and the window's visible rows, so they keep checking the same behaviour without depending on that global state.

Right now the shopping list tests read `f.pantmod->session.shoppingCount()` and call `f.pantmod->session.setShoppingCount(2)` before `reloadShoppingList()`. The other suites do the same for `productCount`, `customCount`, `files()`, and when constructing `ProductEntryDialog` or calling `deleteProducts`. One outside-changes test goes further and checks `f.pantmod->recmap.isEmpty()`. All of this reaches through the fixture's `pantmod` to get at the session.

I want the fixture to expose the session as its own pointer, `f.session`. Tests then call `f.session->shoppingCount()` and so on, and dialogs take `*m_fixture->session`. The recmap check becomes a check on what the user sees: `productView()->rowCount()` is 0. I prefer this to keeping `pantmod` and adding a shortcut on it, because the tests should not depend on the holder at all. Some includes also change, for example `state/pantmod.h` becomes `core/session.h` in the custom-list ops test.

The fixture header and its setup need a look to make sure the `session` pointer refers to the same session the window uses. Otherwise the count assertions would pass against a separate object. Apart from the recmap swap, the assertions stay the same, so they should still pin down the counts after adding, erasing and reloading.